Looking up a file whose path has a name in the wrong case is done in two separate passes. First the path is walked as given. If nothing is found, a second, case-corrected path is worked out apart from that walk, and the walk starts again from the top. The case fallback should instead be part of the one walk. A name that is not there as given should be looked for in another case in the folder the walk has actually reached, with links followed by the same rules. The drive's or share's own folder should still be taken exactly as given.

Today `hitta` runs `Vandring(följ_sista).gå(väg.som_given(), plats)`. If that ends in `Fel_sökväg_saknas`, or in success with `plats.finns` false, it asks `väg.efter_miss()` for another text. When that text differs, it clears `plats` and walks the whole path again. The walk itself is careful. It goes name by name from an open folder descriptor, and it follows links only where `följ_sista_` and the link rules allow. The case-corrected text, though, is produced outside the walk, probably by looking at folders by path. So the names it picks may not come from the folders the walk would really enter, for example past a link or after something has been swapped underneath. Two full walks also mean two chances for the tree to change between them.

I want one walk that folds case only where it has to. `gå` gets a byte offset, `vikbar_från`. `lägg_först` marks each name that begins at or after it as foldable. I keep those names in a small `Namn` struct holding the text and a flag, and `kvar_` becomes a vector of those. `hitta` passes `väg.fast_del()`, which is `bas_` for a Windows-style path and the full length for a native path taken as it stands. That way the drive or share folder is never folded, and native paths are not folded at all. Names that `lägg_först` adds through its default argument, which are probably link targets, get `npos` and so are never folded. That matches what Windows would do with a link's own text. The trailing "." for a path ending in "/" is not foldable either.

Inside the loop, "not there" means two different things. For a middle name it is `e == Fel_sökväg_saknas` from `mapp_på_vägen`. For the last name it is `e == 0 && !ut.finns` from `sista_namnet`. For the last name, `ut.mapp` holds the folder, so I move it back into `mapp_` with `byt_mapp(ut.mapp.släpp())` before listing. Then `i_annat_skiftläge` opens "." of `mapp_` as a directory and hands it to `namn_i_annat_skiftläge`, which closes it. If a different spelling comes back, I push it as non-foldable and continue, so it gets exactly one more try. If nothing comes back and the name was last, I call `sista_namnet` again so that `ut` is filled from the folder it now no longer owns.

There is a loop risk. `Fel_sökväg_saknas` also covers "a file where a folder should be". The listing could return the very name that was given, and retrying it would change nothing. So `i_annat_skiftläge` treats an exact match as no match. Because retried names are pushed as non-foldable, a match never gets folded a second time. The retries in the `Igen` paths, after a swap and in `Igen_efter_byte`, also push the name as non-foldable. After such a retry the name is no longer looked for in another case, and I should keep that in mind. When the folder cannot be listed, the helper gives nothing and the walk returns the original error.

Once this works, `efter_miss` has no caller here, though it may still be used elsewhere; that needs a look. I also need to check that every `kvar_.push_back` site now builds a `Namn`. Probably `lägg_först` needs its default argument for the link-following callers.

Tests should cover the following cases:
- a middle folder in the wrong case, and a last file name in the wrong case, both found by one walk;
- a wrong-case name right after the drive or share part, found only if it lies past `fast_del()`;
- a native path with a wrong-case name not being found;
- a wrong-case name inside a link's target not being folded;
- a regular file where a folder is expected returning `Fel_sökväg_saknas` without looping;
- a name missing in every case leaving `plats.finns` false with the folder and name filled.